When I open my own profile, the stored profile is read from the server and fills the pages once it arrives. If I start typing or pick a new avatar before the answer comes back, the late answer wipes out my edits. Reopening the window while it is already open also restarts the read. A late answer should never discard what the user has begun to change.

Today CPresenceDialogHost::OpenOwnProfile shows the window with empty fields and asks the server for the vCard. When the answer arrives, Profile calls ShowProfile on the own window without any condition, and ShowProfile rewrites every line edit and the photo. The window has no memory of whether the user touched anything, so the host cannot tell a pristine form from one being edited. I'll keep a per-window m_edited flag, exposed as Edited(). It is set from QLineEdit::textEdited, which fires only for user input and not for setText, so filling fields programmatically doesn't count. TakeAvatar also sets it. ShowProfile resets it, and it now clears the status through SetStatus rather than touching m_status directly.

The host then skips the late fill when Edited() is true. It also just raises an already visible window instead of resetting it. A test should reopen the own profile and check that the nick starts empty and then becomes the stored value. It should also check that the photo matches and that the fields stay editable.